In a session that pipelines, downloads already keep several requests in flight. Uploads do not: every file waits out each answer before its next request. Copying a folder of many small new files to the host is therefore much slower than it needs to be.

Uploads should also overlap their requests in such sessions. Files that replace something on the host must still be handled strictly one at a time, because the host has to see a replace as a single operation. Failures must still be reported against the right file. Stopping a copy must not leave behind empty files that were created on the host but never sent.

Today UploadFile fits the name, checks it against sentNames, opens the local file, works out line-feed stripping and calls SendCreate. Everything after that hangs off engine members. OnEndDataResult and OnSetInfoResult take only a result code, TakeUploadedInfo takes only a result code and a record, and the file's failure message sits in m_upload.nFailure. That design relies on each answer arriving while the engine is still on that same file. With pipelining, the answers to a file's last requests can come back after the engine has moved on, and by then m_upload, m_sWireName and RemoteItem() describe a different file.

So the first step is to pull out what those late answers need into a per-file record: the remote item, the wire name, the listing level, the failure message, and whether the answers arrive late. Each callback holds it through a shared_ptr, so the record outlives the engine's move to the next file. The result handlers then take that record instead of reading members, and nFailure moves out of TUploadFile into it. AddUploadedEntry takes the same record, so the listing entry lands in the right folder level even when the answer comes late.

Only files the host does not already have can go in a batch whose creates go out together. If a name already exists on the host, the upload is a replace. In a pipelining session the engine has to wait for every earlier answer and then send that file's requests one by one, which is what WaitsForEachAnswer expresses. To decide, I read the remote folder's listing once per level and keep a set of case-folded names. I fold both the long and the short names, because the host matches either one without regard to case. The tolower loop in TakeRemoteName becomes a shared FoldedName helper so both checks fold names the same way. Local names that clash with each other still go through sentNames as before. There is still a race to handle: a name can be taken on the host between the listing read and the pipelined create. AnswerSettled has to report that case against the right file rather than treat it as a plain failure.

Batches bring cleanup work. If the user stops while creates have been answered but their data was never sent, those files exist on the host as empty entries. EndLevel should remove them before UnwindLevels, since the removal probably needs the current level's listing and path. EndCopy currently waits only on m_inFlight, which covers downloads. In a pipelining session it should wait on every reply the engine still has outstanding, so late upload answers are read and dropped before the copy ends. ClearTransferGlobals must also reset the batch, the count of creates still owed and the per-file record.

I considered pipelining replaces as well, with each file's requests simply queued in order. The comment on WaitsForEachAnswer says why not: the host only takes a replace as one operation if its requests come one by one. Keeping replaces on the old path also limits the change in behaviour to the case that gains the most, folders of new files.

Tests should check several things. A batch of new files sends its creates before any data. A file present on the host under different case, or under its short alias, takes the one-by-one path. A failure that arrives after the engine has moved on is reported against the file that caused it. Stopping mid-batch removes the files that were created but never sent. Since upload tests need UTC times too, the download fixture becomes a general UTC copy fixture, TUtcCopyTest, and the existing download tests move onto it.